The document command prints module, synthese, journal, equipe, sujet and corrige, but it has no printable help guide. Users want a step-by-step practical manual they can save as a PDF or print, available to every role, collaborators included. Asking for "guide" today is refused with "Document inconnu". The guide should default to portrait, still accept an explicit orientation, carry the printer's identity and today's date, and the French error messages should list "guide" among the accepted documents.

Right now requestedDocument maps the "document" argument onto the RequestedDocument enum. Anything it does not recognise gets the French error that lists module, synthese, journal, equipe, sujet and corrige. composeRequested then switches over the enum to the per-kind composers. No branch produces a guide, so I add a Guide value, recognise "guide" after the training-nature check, and add "guide" to the error text.

The guide composer follows the pattern composeTraining already uses. It resolves the orientation through requestedOrientation with a Portrait default and takes the printer's identity from the store. It returns early on either failure and hands the rest to training::helpGuideDocument along with today(). Keeping the content builder in the training layer, next to the training documents, keeps this dispatcher thin. I still need to check that mayRead treats Guide like the other fixed documents and asks for no extra right, because the guide should print for a reader role. Outside this dispatcher, the collaborator allow-list in sharedDocument needs "guide" and its message updated. The PDF naming also needs a fixed guide file name instead of the module-based one.

Tests should pin several things. A reader session composes the guide in portrait by default, with reference AIDE-LEX, signable false and eight sections, the first framed "simple". Saving with landscape gives a Guide-Aide file name. The unknown-document message now ends with "corrige ou guide attendu."